Batch export of macros to a folder has no check for the case where the disk refuses to sync one of the copies. When that happens, the copy must not be left half-written in the folder. The dialog should name that macro among those not written. The other macros should still be exported, and the program's own macro files must stay untouched. Pin this behaviour down so a regression shows up.

The batch export test group already covers the dialog's listing and other outcomes. A copy whose fsync fails is still unchecked. The sync hook SetSyncFailsForTesting lets me make one target's sync fail by path. The staged-write layer is also being reworked so that a failed sync stops a commit at that file and leaves it with its old text, or absent if it is new. I want a test showing what batch export does with that. I fail only the sync of the "b" copy, not every sync, so the test can also show that a and c are still written and carry their data. Failing every sync would only show that nothing gets exported.

The test lists three macros, a, b and c, each holding {6, 0, 5}. It snapshots the program's macro files and exports into a temporary folder with the hook set. It clears the hook right after, so later tests are not affected. It then checks four things. The message is exactly "These macros were not written: b". The folder holds only a.MSMACRO and c.MSMACRO, listed with hidden and system entries so a leftover temp file beside the target would also show. Each written copy reads DataL_0 as 5. The config folder's macro files equal the snapshot. If export currently ignores sync failures, probably the export path needs a look so it reports the name and leaves no partial file.